The design tools read a screen's numbers with their own reader, separate from evaluation's. That reader takes every input in double precision and checks only whether each text parses. The evaluation steps read most inputs in single precision, which means the two can disagree about a design. The tools should read a design exactly as the evaluation does. They should still place and scale each quantity, and keep the pillar and bord ratios, from the value as typed. Input captions should come from one place instead of being repeated per quantity.

Today this file has its own ReadNumbers. For every input it calls ReadDouble and fills DesignNumbers. It picks density or stress by method, and for interpolation it applies InterpolationWidth and InterpolationDepth and sets length equal to width. A failed read only clears numbersExact. CurrentValue and Variation::Of then take base.numbers directly: width, length, bord1, bord2, depth and height. QuantityCaption repeats the quantity-to-input mapping in a switch of its own.

That copy has drifted from what the steps do. The evaluation reads each field in single precision and refuses on the first text that does not read. It reads in double only where a step does, and even there the text must also read as a single. The local reader knows none of this. So a design it calls exact could be refused by the evaluation, and the numbers it hands on are not the ones the steps compute with. Evaluation now has a shared ReadNumbers that walks a table of design fields, each with its text, its number, its precision, its leading role under interpolation and the methods that use it. I will call that instead of keeping a second reader here. numbersExact becomes whether that read succeeds. For interpolation it also requires that the length text, read as a single, equals the width narrowed to single.

There is one catch. The shared numbers hold single-precision fields already narrowed to float and widened back to double. If CurrentValue returned those, a typed 0.1 would come back as 0.100000001…. The tools would then start stepping, and form the length:width or bord1:bord2 ratio in FollowerOf, from a value the user never typed. So I add a small TypedValue(base, input). It looks up the field with FieldOf. It returns the shared number when the field is double precision, or when the method is interpolation and the field has a leading rule. Otherwise it returns ReadDouble of the text, the value as typed; the steps narrow it to single anyway, as they narrow every value the tools step to. CurrentValue and both followers go through it. An InputOf helper maps each Quantity to its Input, and QuantityCaption becomes Caption(InputOf(quantity)), so the quantity-to-input mapping lives in one helper instead of separate switches.

Edge cases. TypedValue dereferences FieldOf's result without a check. Every input I pass is a typed one: PillarWidth, PillarLength, Depth, PillarHeight, BordWidth1, BordWidth2. The only input without a field is EffectiveWidth, which is worked out rather than typed. If the shared read refuses, base.numbers keeps its defaults and numbersExact is false. Any value TypedValue reads from text would then come from a failed parse, which the callers presumably rule out by needing a complete evaluation first. I still need to check that they do. Under interpolation, width and depth follow the rule and length is not stepped on its own, which matches the existing `!interpolation` guard on the width follower.

Outside this file, evaluation gains the shared ReadNumbers and the field table. Caption in messages is rebuilt from the table, and EvaluateNumbers uses a shared RoundedInterpolatedStress. Whatever still includes or calls the old local reader probably needs a look. The new include of the field header is the only dependency added here.

Tests should pin these behaviours. A single-precision quantity typed as a value that a float cannot hold exactly should have a CurrentValue equal to the typed double. A double-precision field should return the shared number. Width and bord followers should be built from typed values. numbersExact should be false when any used text fails to read as a single, and false under interpolation when the length text does not match the width. QuantityCaption should still give the same captions as before.